Every test case in a grading file is treated as fully visible to students. Instructors need a way to mark cases as hidden, or as shown by Gradescope only after the due date or after publishing. This lets held-back cases still count toward the score without showing students their data or expected values.

Today a TestCase carries a name, line, maxSteps and points, but nothing about who may see it. The parser already handles per-file defaults and per-case overrides for max-steps and points. Before any `case` line, the value goes to a parser default; after one, it goes to the current case. A file with no case lines gets the defaults copied onto its single case at the end. I want visibility to follow exactly that pattern rather than invent a new one. So I add a four-valued enum with a name function. I give TestCase a visibility member that defaults to Visible, plus a visible() convenience. I also add a defaultVisibility_ that is copied into each new case and into the lone case.

An unknown word should fail with a message listing the four accepted spellings. The JSON tests report should carry the visibility name. The Gradescope writer probably needs to map the last two onto Gradescope's own values and strip data from hidden cases, which still needs a look. Tests should pin down the default, file-level and per-case parsing, the error text, and that a hidden case's details never reach student output.